The quiz tests spell out the counter label's Bulgarian wording by hand in many places: "Оставащи:" at start, "Остават: N" while pairs are being entered, and "Верни: N%" after evaluation. The same literals are repeated across the score, state, layout, keyboard and window tests. If the wording, spacing or percent format of that label ever changes, every copy has to be found and edited, and a missed one fails for the wrong reason. The tests should get these counter texts from one shared definition, so the wording lives in a single place and the tests check behaviour rather than spelling.

Today this test file checks the counter through literal strings. The score data table has fourteen rows, and each one ends in a caption like "Верни: 48%" or "Верни: 100%". Other tests in the file compare quiz.counter() against "Верни: 33%", "Верни: 74%", "Оставащи:" and "Остават: 26". The numbers are what these rows are actually about: 27 pairs, 8 pairs with the .5 rounding cases, 3 with 5 and 5 with 3. The "Верни: " prefix and the "%" suffix are just fixed wording copied into every row.

The problem is duplication. The same three label forms show up in this file, in the layout test that measures the widest counter text, in the window and keyboard tests that read the "Ndapis" label, and in the state tests. No single place owns the wording. A change to the label breaks each file separately, and the failures look like scoring or state bugs when they are really spelling mismatches.

I want one small helper that every test can include. It has a function for the start text with no argument, one for pairs left that takes the count, and one for the score that takes the percentage. Each test then only states the number it expects. I am keeping the numeric arguments exactly as they are now, for example 12 for 12.5 and 38 for 37.5. That keeps the rounding expectations explicit in the test rows and does not hide them inside the helper. The helper should only format the number it is given. If it computed the percentage, the score test would be checking the production arithmetic against itself.

I am leaving some strings as literals. The verdict texts "ДА" and "НЕ", the button captions, the explanation output and the instructions text stay as they are. They are not the counter label that varies by count, and widening the scope would make this change about something else. Whether they deserve the same treatment can come later.

The same substitution has to happen in every file that compares counter text. That means the quiz state tests (pairs left 25, 26, 27 and 0), the start-up check, the layout rows for the start counter, the widest count of 27 and the full score of 100, the read-as-text rows, and the window and keyboard tests that read the label and expect values like pairs left 5 and 6 and score 70. Each of those files needs the new header included. The helper's output must match the current strings byte for byte, including the colon and single space, no space before "%", and the bare "Оставащи:" at start with nothing after it. If it does not match, the layout tests that measure label width will shift quietly.

For testing, the existing assertions are the check. Every row should pass unchanged once the literals are replaced, because the helper produces identical text. I would also consider one direct test for the helper, pinning score(0), score(100) and pairsLeft(0). That way, if the helper and production code both drift, at least one test notices the drift. It also matters whether the production code uses the same helper. If it does, these tests stop catching wording regressions, and a single literal check somewhere should stay.